While a sign-in is pending, the loopback listener hands any redirect request with the right path, query and state to that sign-in, even if the request carries no Host line naming localhost and the listener's port. The sign-in then rejects it, but by then it is used up. Such requests should be answered as not found, and the sign-in should keep waiting for the real browser redirect.

Today the Host check lives only inside CodeFlowSignIn::OnRedirectRequest. There it strips whitespace from a line containing "Host: ", cuts it at ":" into exactly three pieces, and needs the middle piece to be LoopbackHost() and the third to read, through a file-local LeadingNumber, as the loopback port. The Poll callback in the RequestExecutor worker checks only that a sign-in exists, that the query parses and that the state matches. So a request without a matching Host gets through that gate and then fails later. I don't want a second parser in the executor that could drift from the first, so I'm moving the check into the authorisation-query code as a shared line test plus a scan over a raw request split at '\n'. The sign-in will call the same line test. LeadingNumber and its errno/climits/cstdlib includes move along with it.

The listener callback will return false early when no line matches mListener.Port(), before it touches mSignIn. Trailing "\r" is probably handled by RemoveWhitespace. A test should send three requests with the correct path and state: one with no Host, one with "Host: 127.0.0.1:<port>" and one with "Host: localhost:1". Each should get NotFoundAnswer(). After that, a genuine localhost request should still get a 303 and reach the pending sign-in with its full body.